The caption editor supports only one caption per picture, so users cannot place several separate pieces of text on the same image. Users want to add more captions, pick which one to edit with the existing controls, and have each new caption work like the first.

Right now CaptionControls holds a single TransLabel pointer. Every editor, whether the bold checkbox, the size slider or the text editor, acts on that one label, and the drag state and the home rectangle assume it is the only caption. To support several captions I keep `label` as the current caption, which is the one the editors show and change, and I add a vector of every caption in the order they were added, so later ones stack above earlier ones. That is simpler than rewiring every editor to track a list. A new caption needs starting text, so I store that too. The shell wired its events to the first label while building the window, so the controls need a callback it fills in. That lets each later caption get the same wiring before it shows.

Other code has to change as well. The shell probably needs to fill `captions` with the first label, set the start text, and provide the callback. The add-caption and select-caption logic, along with any loop over captions such as restore-home or painting, still needs a look. A test should check that an added caption joins the list after the others, that the callback runs before it shows, and that switching the current caption makes the editors show its settings while leaving the others unchanged.